When an album is exported to the card with the catalogue lookup off and later exported with it on, the store's different name for the album should not cause it to be written again in a new folder. The album should stay in the folder it was first written to, and nothing should be duplicated.

Right now `CardAlbums::albumOf` hands `SDCardTools::AlbumFolders` only `base = baseOf(index)`, which is the folder planned under the current naming. When a lookup renames the album, for example from full-width letters to "Sea Wall", that base no longer matches the folder an earlier run without the lookup created. The album identities already carry the earlier names, but the folder search only looks under the new base. I'll compute, for each track that has a `library` entry, the folder `Placement::location(*track->library, profile_, albumIndex + 1, 0)` gives, which is the library's own naming. I'll skip any that equal the base, drop duplicates, and pass the rest as `formerBases`. `AlbumFolders` then has to search each base as well, so `formsOf` and `nameFor` need to take the base as a parameter.

Tracks without a library entry add nothing. The test should export "ＳＥＡ ＷＡＬＬ" with the lookup off and then on, with the store calling it "Sea Wall". It should check that the songs end up in the original folder, that only the changed track is rewritten, and that the final tally reads "done 1 skipped 1 failed 0".